Long lines of 98 to 119 characters are split in two only when they start with 'Q' or 'R', and the second command's letter is made by adding 0x20 to the first. Which letters split, and into what, should come from the command table, so that adding or changing a letter there needs no edit to the line splitting.

Today ClassifyLine refuses a line of 98 to 119 characters unless line[0] is 'Q' or 'R'. SplitLongLine builds the second command from line[0] + 0x20. That arithmetic only works because the table happens to have lowercase 'q' and 'r' entries. Nothing ties the two together, so the classifier and the table can drift apart. I'd rather give each Command a ContinuedAs letter, 'r' for 'R', 'q' for 'Q' and '\0' for every other entry including kTextCommand, and have both functions read it through CommandFor. A '\0' means a long line of that letter is refused, so ClassifyLine's behaviour for 'Q' and 'R' stays the same.

Every initializer in the table and kTextCommand needs the new field. The header comments describing Long and the split should speak of the continuation letter rather than the 0x20 shift. In the table test I'll check that any ContinuedAs letter maps, via CommandFor, to a PersonRecord command. That way a continuation letter that names no person-record command gets caught.